When the editor runs in German, the status line after an import stays in English, with English numbers. That covers what was imported, how long it is, any trim or normalise note, and raw-data notes. The "not a sound" question and the message-slot refusals also name formats and reasons in English. Users who chose German should see all of this in German, with German decimal and thousands separators. In English, the window's wording must stay exactly as it is now.

Today CBankEdits builds the status line in two places, importFile and put, by calling result.describe(...) on the audio::ImportResult with std::string arguments and wrapping the result in QString::fromStdString. That text comes from the model/audio layer. It never passes through Qt's translation machinery or the locale's number formatting, so German users get English sentences with "2000" and "0.25". CContentImport has the same problem with audio::decodedFormatsText() and messageSlotRefusal(). I don't want to teach the Qt-free layer about translations. Instead I'll add an app-side ImportWording helper that rebuilds these lines from the result's fields through tr() and QLocale. Both CBankEdits call sites then pass QStrings for the file name and content label. The warning suffix from CSoundPanel and the source-budget text in put are unaffected.

The risk is drift. In English, the helper's output must match describe() word for word for every kind: sound, trimmed and normalised, quiet with negative gain, raw shorter and longer than the slot, message, and an empty result. Refusal texts need the same check, including MessageLength at several lengths. Tests should run under the C locale for the English comparison, then install de_DE translations and check the German decimals and thousands.